Creating the temperature-unit node without a given node walks the storage registry's item list directly. Other threads may be enlisting items at the same moment, so the walk is unsafe. The scan should find the system tree of the first stored item without racing registrations.

Right now, when NodeTemp::createSystemNode gets no node, it indexes Storage::items by position and asks systemFolderOf for each entry's system folder until one is found. Storage is now guarding its item list with a mutex, because addItem and tasks can run from different contexts. A bare walk over the vector could see a push_back reallocate the storage underneath it. Storage offers enlisted(), which takes the lock and hands back a copy of the list. I'll iterate over that snapshot and stop at the first item whose system folder resolves. I'm not locking the mutex myself here. That would hold the lock while calling systemFolderOf and dynamic_cast, and it would spread knowledge of the lock outside Storage.

The snapshot holds plain pointers. That is fine because items are never removed, so every pointer in it stays valid.

The order has to stay the same: the first enlisted item still wins, because the stored settings' alias is enlisted first. Non-Node items come back null from dynamic_cast and are skipped, as before.

A test should pin two things down. With no node, the unit node is attached to the first enlisted system tree. With no such item, nothing is created.